Skin drawing colours such as the transparency key and the grey panel fill are loose constants used ad hoc across files. We want them defined once in a shared place, so every window draws skins with the same colours and a colour can be changed in one spot.

Today CMainDlg::OnPaint draws the background via DrawSkinBackground, then draws the current tab image with DrawTransparent using kSkinKey. That key is a bare constant; where it is defined still needs a look. DrawSkinBackground fills the panel with kPanelGrey in the same loose way. Because these colours have no single home, another window could declare its own copy and drift out of sync.

I want the colours gathered in one shared header under the ui namespace and referenced with full qualification in both call sites: ui::Palette::kSkinKey for the tab image and ui::Palette::kPanel for the background fill. Qualified names make the source obvious and avoid a clash with any leftover anonymous-namespace copy. I'll grep for other uses of kSkinKey and kPanelGrey, move them over, and delete the old definitions once unused. A test should confirm the new values equal the old ones, so painting stays pixel-identical: key pixels stay transparent and the panel fill is unchanged.